When a backup is stopped or fails, the cleanup of the contents it added decides what is still in use differently from the store-wide cleanup. It should use the same rule, so shared contents are never removed and nothing outside the store is touched.

Right now removeUnreferenced sits in the anonymous namespace. It decides by each entry's sha256 name, skips the store if it is a link or not a folder, and deletes every unreferenced file. The per-backup cleanup, removeUnreferencedOf, keeps its own logic instead. It compares the given paths as strings against entry.copy and calls QFile::remove on whatever path it was handed. Those two rules can disagree, probably whenever a copy path is written in another form. Also, that path is not limited to the store folder.

Rather than fix the second copy, I'll expose removeUnreferenced in the header with an optional `only` list. An empty list keeps the old meaning, every file in the store. Otherwise only the listed items are checked. Each item may be a path or a bare name. I reduce it to its file name and both look it up and delete it inside the store, so the link and non-folder checks apply too. removeUnreferencedOf then just passes history(root) and its files. The header needs QStringList and a default argument. Tests should cover three things. A file this backup added that a kept change still references by hash survives. An unreferenced one is removed. Full paths and bare names behave the same.